Rows produced by an arbitrary formula pass get a received-time stamp (`rcv_stamp`), and the test of those rows never checks it. A stamp fixed when the formula was prepared, instead of when each row is actually built, would go unnoticed. The test should require every row's received stamp to fall within the time of the execution that produced it, so the stamp reflects when the value was written.

Today the test `PrintedNumbersAreReadBackAsTheEngineWroteThem` calls `Prepare()`, runs `formula_.ExecuteInterval` for pass 8, and checks each recorded row's values, parameter number, data date, object, type, item and status. It says nothing about `row.rcv_stamp`. If the engine took the time once in `Prepare` and reused it, or left the field at some default, nothing here would fail. I want to pin down that the stamp is the moment the row was built.

The check I have in mind captures `Now()` just before and just after `ExecuteInterval` and requires every row's `rcv_stamp` to lie in that closed range. The catch is resolution: `Prepare` and execution can run within the same clock tick, so a stamp taken at prepare time could still land inside the window. Before taking the "before" reading I put in a short pause of a couple of milliseconds, which needs `<thread>` and `<chrono>`. I am assuming the clock behind `Now()` resolves that finely, and that `DateTime` is comparable with `>=` and `<=`. Both probably hold, but I should check. Inclusive bounds allow for coarse ticks on either end. The check goes inside the existing per-row loop so that every row is covered, not only the first.